Key names in the controls file don't all read back. The file has always written Page Up and Page Down as "page up" and "page down", but the key-name lookup only knows "pageup" and "pagedown", so those bindings load as no key. Both spellings should be accepted. Code that writes bindings also needs a way to get, for any named scan code including the numeric pad, a name that the lookup reads back as that same code.

Key_From_Name passes single characters to Key_From_Char. For names starting with a lower-case "np", it looks up the rest in k_pad_names. Everything else goes through Find_Name over k_names. That table has "pageup" and "pagedown" but no spaced forms, so the names the controls file writes resolve to 0. Find_Name probably ignores case, since the tests expect "Page Up" to work once the spaced rows exist. I add "page up" → 201 and "page down" → 209 right after the existing "pagedown" row.

For the reverse direction I add Name_From_Key. It returns the first row in k_names with the code, then the first in k_pad_names, or null. It returns a const char*, so each name must sit in a table in full. The pad rows today hold only the suffix, and building "np" plus the suffix would need a buffer. So the pad table stores "np1", "npdot" and the rest in full. Key_From_Name then compares row.name + 2 against name + 2 with strcasecmp. The prefix stays case-sensitive and the suffix does not. A bare "np" leaves an empty suffix that matches no row, so it falls through to k_names and still gives 0.

Some codes have two names; the first in table order wins, so 201 maps to "pageup". Both spellings read back, so either is fine. Letters have no rows and return null, because they go by their characters. The header comment should promise round-tripping. The test should walk a range of codes and check that every non-null name maps back to its code. It should pin the count of named codes, a few specific names, null for letters and 0, and both spaced names. A near-miss like "PageUp " with a trailing space should still give 0.